Exporting screen data to a USB drive has two weaknesses. When writing the export file fails, the status only says that creation or writing failed and gives no reason, such as a full disk. The warning file placed next to the export is written in place and its errors are ignored, so a full drive can leave an empty or cut-off warning while the export still reports success. Failures should be reported with the reason, an older export should stay whole, and a warning file that cannot be written should count as a failure, not a success.

Today ExportScreenData opens a QSaveFile beside the final path and writes it through a local WriteAll loop, first the header bytes and then the rest. It commits at the end and calls cancelWriting when a write or the commit fails. A failed open maps to ExportStatusCreateFailed and every later failure maps to ExportStatusWriteFailed. Neither status says why it failed. The readme is different: it is opened with QFile and truncated in place, the result of WriteAll is dropped, and a failed open is skipped silently. On a nearly full stick the readme can therefore end up empty or cut short, and the user is still told the export succeeded.

I will not patch the readme path with a second QSaveFile. The project is moving every whole-file write onto one shared helper, WriteFileDurably, which writes beside the target and renames. The same switch is happening for project saves, the firmware package builder, the CLI compile output and the simulator. That helper can return a reason string and report whether the file could not be created at all, and SaveFailureText joins the reason to a base status. Using it here keeps the create-versus-write distinction: notCreated selects ExportStatusCreateFailed, and otherwise ExportStatusWriteFailed applies. It also means WriteAll and the QSaveFile include are no longer needed. The whole buffer goes in at once, so the header/body split disappears. That is harmless, since the bytes written are the same.

The deliberate behaviour change is around the readme. I am giving up the "readme failure leaves success standing" rule. If the disk cannot hold the small warning file, it cannot hold the next export either, and a success that leaves an empty warning file behind misleads the user. So the readme failure returns Failure carrying the readme's path, not the export's, even though the export file itself was already renamed into place. Callers that show the path will point at the readme. Someone still needs to check that the UI wording works for that case. The reason and notCreated variables are reused between the two writes, so the readme call must be free to overwrite them. It is, because the first write has already returned by then if it failed.

Tests should cover three things. A failed export write must leave an existing export byte-for-byte unchanged and produce a status that contains the reason. A create failure must still map to the create-failed status. A readme write that fails must turn the outcome into a failure whose path is the readme. It is also worth checking that a successful run still sets dataLength to the file size minus kExportHeaderSize.